Version strings and names that come from the server or from local files are printed into our tables and messages, and they can carry right-to-left overrides or zero-width characters. A version stored as U+202E followed by "0.61.2" appears on screen as 2.16.0, and a zero-width space hides inside a serial. These invisible and reordering characters should be shown as visible escapes, the same way control characters already are.

The escaping routine already makes C0 controls, C1 code points such as U+009B and U+0085, stray high bytes, cut characters and invalid UTF-8 visible. Valid UTF-8 above that is copied through unchanged, and U+00A0 stays raw. That is the gap. U+202E is well-formed, so it reaches the terminal, and the terminal reorders whatever follows it. Zero-width characters also pass through and make two different strings look alike. I will write these code points in the same \uXXXX form, with lowercase hex, that C1 code points already use, so the output stays consistent and both expected columns of the parameterised cases agree. The targets are the zero-width and directional marks from U+200B to U+200F, the line and paragraph separators with the embedding and override controls starting at U+2028, the isolates U+2066 to U+2069, and the BOM U+FEFF. I will not widen this to all of Unicode's format category. Ordinary text should keep reading normally.

The tests have to pin down the boundaries exactly. Both ends of each range must be escaped. The neighbours just outside must stay raw: U+200A hair space, U+2030 per mille, and the unassigned U+2065. I also want a direct case for the override itself. On the table side, a build list row should show the escaped version and serial. The check for forbidden raw bytes in the output should now also cover the UTF-8 forms of U+202E and U+200B. Column padding probably needs a look, since an escape is wider than the character it replaces.